In the settings window, Tab does not run in a sensible order. From the tab bar it can jump straight to OK without visiting the current page's controls, and the tray menu's commands (Update, About, Exit) that sit beside OK when there is no tray are not reliably reached by Tab right after OK. Keyboard-only users need to move from the tab bar through the page to OK, then on to Update, About and Exit, on every tab. It must also hold for pages whose controls appear only when the page is first opened.

Right now `AddPage` tries to put the button row last once each tab is added. If the widget before the dialog in the focus chain is not inside `m_pButtons`, it calls `setTabOrder(last, m_pButtons)`. This fails in two ways. Pages build their controls on their first activation, in `page->Activate()` from `OnTabChanged`. Those controls join the chain later, possibly behind the row, so fixing the order at add time is too early. Also, `setTabOrder` probably does nothing when either widget takes no focus. The row takes none, and neither may the page that is `last`, so that call likely never moved anything. The tray commands in `m_trayCommands` were never ordered at all.

I'll add a `PutButtonRowLast` step that runs on every tab change, after the page has activated. It walks back from the dialog's `previousInFocusChain()`, skipping widgets with `Qt::NoFocus` and anything inside the row, until it finds the last real control. If it gets back to the dialog itself, it gives up. Otherwise it chains OK, then each tray command, behind that control one pair at a time. I keep that sequence in a list built in the constructor, OK first and then `m_trayCommands`, and declare it and the helper in the header. Tab also stops at the row itself, since Qt makes the row the focus proxy of its default button. Clearing the proxy and setting it again should move the row just in front of OK, so that stop merges with OK. Doing this on each tab change rather than once after all pages are added is what handles lazily built pages. It also repeats cheaply when a page is revisited.

The sheet test should check that from the tab bar, Tab visits at least one control inside the page before OK, on every tab. It should also check that Tab reaches nothing outside the page on the way. A second test should focus OK, press Tab three times, and find Update, About and Exit in that order, each working by Space or through the accessibility action.